A test script for the game harness can only end when its last step is taken, or when the harness gives up. Scripts that wait for something with no window of its own, such as the computers' turns, then sit out the whole of their last timed step. Tests need a way to end a script once a condition they supply comes true, with the remaining steps dropped and no failure reported.

Today the watchdog treats the script as played out only when script.Done() says so. The main loop in PlayDuring also spins until Done or quit. A step waiting 20 s is therefore always waited for. The watchdog runs inside the loops of the game's windows and battles as well, so that is where a condition has to be asked, not only in the harness's own loop. I will let Watchdog::Start take an optional predicate and add a Reached() that asks it. Once it holds, Reached latches, stops the script so the untaken steps go, and counts as done. From then on the grace and the bound run as they do after the last step. For that the watchdog needs a non-const HostScript reference.

PlayDuring and the new PlayUntil will share one Run body, so that Play's checks and cleanup stay in one place. Stop clears the predicate so a later Play does not ask a stale one. The test should pin two things. First, a condition 500 ms in ends a script whose step is 20 s away, before 1000 ms pass, and reports true. Second, a condition that never comes leaves the script playing as Play would: a wait for an absent form still fails with the usual "line 1" message, and the game keeps running.